With two files open, the class list can show the same class name twice, once under each file's header. Selecting both lines and running "compare selected" does not compare those two lines' own classes, and both sides are titled only with the bare class name. Comparing the same name across two files should compare each line's class, and each side's title should name its file.

Today OnCompareSelected takes selectedNames() from the class list and loads each side with loadClassForComparison by name. When p.Same sits under both a.jar and b.jar, the name alone cannot tell the two lines apart, so probably the same class lands on both sides. Both titles are also just "p.Same", so the comparison frame shows no difference between its sides. The fix is to work from the selected lines' positions among all class lines rather than their names. For each position I get its ListedClassRef and load that exact class through openFiles().loadListedClass. I do this when several files are open, or when the name holds kNestedSeparator. Otherwise I keep the old name-based load. Each title becomes comparedTitle(name, file path) when several files are open, and the plain name when not. The chosen line still goes on the left, so I swap the two positions when the second one equals chosenPosition().

The list needs selectedPositions(), which skips header rows and sorts, and chosenPosition() exposed. I also want selectClassNamed for selecting a line by name, and its own test. The window test opens two jars, makes b.jar's p.Same current at row 5 and adds a.jar's at row 2. It then checks that exactly one compare frame appears, with the headers "p.Same (b.jar)" on the left and "p.Same (a.jar)" on the right.